When the driver reports a failure through its extended status but the translated code is SCSI GOOD (for example, a SCSI-status answer with no detail status), the tanvor set/get calls and other driver calls return 0. Callers then take a failure for success. Any call the driver says failed should return a nonzero status, "Unknown error" if nothing better applies.

In tanvor_set and SDGetTanvorStatusFC, a nonzero ext from the driver module param calls is passed to SDXlateSDMErr(ext, 0). That translator handles the SCSI-status case (15) by translating the low byte of the detail status. With a detail of 0, that translation probably comes out as SCSI GOOD, so the function reports success. In SDGetTanvorStatusFC that is worse: the caller gets 0 while *pTanvorStatus is never written. dvm_status already guards against this inline by mapping a SUCCESS result to SDERR_UNKNOWN. The same hole exists at every other site that translates an ext already judged a failure.

Copying that guard into a dozen places invites drift. I would rather add one helper next to SDXlateSDMErr, called dv_failure_status, that applies the guard, and call it at every such site. That covers both tanvor functions, the transport/outcome helpers, AEN, loopback, reset statistics, active regions and the dvsd rules. dvsd_rule_b passes a real detail, and the helper still forwards it. I leave SDXlateSDMErr unchanged, because some callers may legitimately want GOOD to come back as 0. A test should give ext 15 with detail 0 and expect SDERR_UNKNOWN from tanvor_set and SDGetTanvorStatusFC. It should also check that other ext values still map exactly as before.